The binder grows many short-lived vectors one element at a time while binding statements and calls. This happens for constant declarations, Dim variables, ElseIf clauses, Select cases and their items, and system-function arguments, both as written and after default arguments are filled in. In every one of these places the final size is already known before the loop starts. The repeated reallocation is wasted work on a path that runs for every statement in a program. The binder should allocate each of these once at its final size, with no change to its output or behaviour.

In the statement binder, each of these cases builds a local std::vector by walking a syntax list and pushing one bound node per entry. The cases are ConstStatementSyntax, DimStatementSyntax, the ElseIf clauses of IfStatementSyntax, and SelectStatementSyntax with its per-clause items. Each vector is then handed to Make or List by move. BindSystemFunctionCall does the same over the written arguments, and AddDefaultArguments builds a completed vector from the completion description. None of these vectors reserves space first, so any list longer than one entry reallocates and moves the unique pointers it has already stored. That costs nothing in correctness but adds up across a whole program.

The fix is to reserve before each loop. In every case the source collection is right there and its size equals the number of elements the loop pushes. s.Constants(), s.Variables(), s.ElseIfClauses(), s.Cases() and clause->Items() are iterated one to one. The loop over written in BindSystemFunctionCall pushes exactly one argument per entry. The loop in AddDefaultArguments pushes one element per completion entry. Reserving written.size() in BindSystemFunctionCall is only a lower bound, because AddDefaultArguments may replace the vector with completion. That replacement is a separate vector, so it gets its own reservation. I considered building the containers differently, for example sizing them up front and assigning by index, but that would mean default-constructing null pointers and then overwriting them. Reserve keeps the push_back structure and reads more simply. The nearby checker change takes the same approach: it defers the cost of spelling a system-function name until a message actually needs it, and leaves the logic alone.

Edge cases are few. Empty lists reserve zero, which is harmless. The early return in AddDefaultArguments when completion is empty happens before the reservation, so that path allocates nothing new. The arguments moved out by WrittenIndex are unaffected by the reservation.

Behaviour must be identical. The existing binder tests should pass unchanged and are what pin this down, especially those for Select with several items per case, If with several ElseIf clauses, and system-function calls that have defaults filled in, because those confirm the order and content of the bound lists. A timing check would be nice but is not something the test suite needs to assert.